Many screens, including employee deletion in the browse window, repeat the same open-connection, catch-database-error, show-message block. The duplicates drift apart: some use a plain message and others the proper database-error report. Every database failure should be told the same way, from one place.

Right now frmBrowse::deleteEmployee opens a connection with data::openConnection, calls archive::deleteEmployee, and on a data::DbError shows e.description() through shell::say. The same block appears in the column chooser, the person picker and the query dialog, and the list window repeats the catch and message without opening a connection. Other places already go through shell::reportDbError instead. Because each copy handles the error itself, the wording of the failure depends on which screen hit it. So I want one helper in shell/db_step.h. runOnConnection takes a lambda that receives the connection, runs it, reports any DbError, and returns whether it succeeded. runDbStep covers steps that need no connection, and readDbStep returns an optional result.

In deleteEmployee nothing depended on the catch. The code goes on to activate() and reselects a row whether or not the delete worked, so I can ignore the returned bool and keep that flow as it is. Capturing number by reference is fine because the lambda runs synchronously. The other callers need more care. dlgQuery::load must still return early when the read fails, so it checks the bool. offeredColumnsFor still needs nullopt on failure, which readDbStep provides. For tests, I want a refused server to be reported the same way whichever language it replies in, and I want a failed delete to produce one report and still reactivate the list.